Every place where a user action starts — typing a room description and pressing Enter, a room key, a menu item, a click on the plan, exporting — has its own copy of the same catch-and-report code. Some catch out-of-memory and some do not, and toggling coordinates from the menu reports nothing at all. All of these entry points should handle errors the same way. Then a failure in any of them is reported the same way and cannot escape the event.

In the description entry, Text1_KeyDown wraps storeTypedDescription in a try block that catches RuntimeError and calls reportRuntimeError. That function comes from brokenlinkrecovery. The same try/catch is copied into game export, into showRoomFromPlan and into Picture1_KeyDown. Only the last of these also catches std::bad_alloc. recoverKeyError repeats the nesting for failures that happen during recovery itself. The copies have drifted apart, and the menu's ToggleCoordinates call and the plan click's planRoomAt lookup have no handler at all.

I will put the catching in one shared helper, runUserAction, which runs a callable at the top of the event. It also takes an optional handler, which Picture1_KeyDown uses to pass in its recovery. reportRuntimeError then lives with the helper and leaves brokenlinkrecovery. recoverKeyError drops its own try blocks, which probably means the helper has to cover a failure inside the handler. I still need to check that it does.

Here the change is one line, plus swapping the brokenlinkrecovery and runtimeerror includes for useraction. A test should drive Enter in the description entry with a store that fails. It should check that the error becomes a message box and does not propagate out of the event.